When someone pastes several lines into the "Testo Esteso" box of the text dialog, the line breaks have to survive whatever system the text came from. That means Windows (CR LF), Unix (LF), old Mac (a lone CR), or a mix of these. Each break should show as one new line in the box and be stored as exactly one carriage return in the command's Testo value. A CR LF must never turn into two breaks, and a lone CR must not be lost. Pasting is how most long text arrives, so this needs to be guaranteed and pinned by a test.

The existing test IlTestoEstesoVaACapo covers typed text. It checks that the command's Testo value comes out as lines separated by a single "\r". Pasting takes a different path. The text comes in through the clipboard and the editor's paste handling, and the line endings there depend on where the text was copied from. The editor probably normalises some endings on paste but not necessarily all of them. A CR LF pair could become two breaks, and a lone CR could stay inside a single line. I still need to check how Text9 and the code that builds the command string treat each kind of ending.

I want the test to go through the real user path, so it puts text on QApplication::clipboard() and calls Text9->paste() on a shown, focused dialog. Using setPlainText would skip exactly the step that matters. The test runs through a small table of cases: CR LF, LF, CR, and a mix of CR and CR LF. Each case gets a SCOPED_TRACE name, a fresh TipoTesto set up for inserting "Testo Esteso" with the same coordinates and sizes as the typed-text test, and a cleared Comandi().

For each case the test asserts two things. First, the editor's plain text reads "uno\ndue\ntre", so the box shows three lines with no doubled or missing break. Second, after OK no prompt appears, exactly one command exists, and its Testo value, read with clsEstrai_Valore, is "uno\rdue\rtre". The mixed case matters most, because a fix that handles only one style of ending would fail it. If any case fails, the normalisation belongs either where the paste is accepted or where the command text is assembled. I'll choose the place that also keeps the typed-text test passing unchanged.